When a second user opens a workbook that someone else holds in a shared folder, the refusal cannot say who holds it, because that user cannot read the lock file. The refusal should name the holder, while the owner's umask is still honoured.

Today the lock file beside an open workbook is private. The existing test expects only owner read and write. Within one user a refusal reads the holder back from the lock file. Another user in a shared folder can probably see that the lock is there but cannot open it, so the LockRefused they get names nobody. The point of the lock file is to tell people who has the workbook, so that defeats it. I want the file created as 0644 less the umask: every user of the folder can read it, and only the owner can write it. I prefer passing 0644 at creation over a chmod afterwards to a fixed mode, because a user or site that sets umask 077 has chosen privacy, and overriding that would be wrong. Under 077 the file stays owner-only and a foreign refusal still names nobody; that is the user's choice.

The scratch names a taker uses while placing its lock are no longer private either. The comment on remove_stale_locks_in should call them scratch names, and the LockFile comment should state the mode and why. Tests should pin the exact permission bits under umasks 022, 027 and 077. When run as root, another test should fork a child that takes the uid of nobody, opens the held workbook, and checks that it is refused with the current user named as holder.